Timing checks in the test suite fail on slow or heavily loaded machines even when the code behaves correctly. The script abort test's upper bound is too tight. Timing assertions should still catch real hangs while staying stable on slow builders.

In endlessPartIsAborted, CScriptRunner::run runs "for (;;) {}" and must report TimedOut. The elapsed time is then checked in both directions. The lower bound, timeLimitMs() - 5, shows the limit was really waited out. The upper bound, 20 * timeLimitMs(), is meant to show the engine stopped instead of running forever. The comment puts the limit at 100 ms, with events let through every 50 ms, so a healthy run ends shortly after the limit. Under sanitizers, emulation or a busy CI host, though, scheduling delays can push past twenty times the limit. The test then fails even though the abort worked.

I only raise the multiplier to 50 and leave the lower bound as it is. The upper bound only has to separate "aborted" from "never aborted", and fifty times the limit still does that clearly. I keep timeLimitMs() as the basis rather than switching to a fixed number of milliseconds, so the check follows the limit if it ever changes. The same loosening is needed in the other timing-sensitive tests: file loading, XML entity handling and the sync engine watchdog and cancel tests. The test should still pin down the TimedOut result, the logged "Script error:" and that the next part runs.